The settings file reader decodes a whole file as UTF-8, and falls back to GB18030 for the whole file when any byte is not valid UTF-8. One stray Latin-1 byte therefore garbles every Chinese name in a UTF-8 file. A file saved as UTF-16 is not read at all. Writing a value that holds a line break or NUL splits the line and can inject a new section or key. The file should decode line by line, accept UTF-16, and always write each value on one line.

Today the header promises that a file is read as UTF-8 and, when it is not valid UTF-8, as GB18030. The fallback is all or nothing. A learner's UTF-8 settings file with one stray byte, such as an é typed in a legacy editor, is decoded entirely as GB18030, and then every UTF-8 Chinese list name turns to mojibake. The word list reader has the same whole-file fallback in decodeWordListText. I want one shared decoder, DecodeTextFile, declared here, that both readers use. It decodes each line on its own: UTF-8 when the line is valid, else GB18030. A UTF-16 byte order mark switches the whole file to UTF-16. The mark is dropped, and line ends stay as they are so the existing LF/CR LF handling still applies. I prefer decoding per line over guessing a single encoding for the file, because a mixed file really does contain both encodings.

The write side has its own problem. writeString puts the value in as given, so "My\nList\n[Run]\nRunTimes=0" becomes new lines in the file. I add a static oneLine that turns every run of control characters into a single blank. That covers CR, LF, NUL, the other C0 and C1 controls, DEL and U+2028/U+2029. writeString applies it to the section, the key and the value. The word list meaning cleanup can reuse it too.

Tests should check that writing such values adds only the one line of the new key, that the stored value comes back with the blanks in place, and that other sections survive. They should also cover NEL, the line and paragraph separators, and CJK text. A mixed file with UTF-8 lines, a Latin-1 byte and a GB18030 line should decode each line correctly.